When a face rectangle touching a box's side begins slightly inside the box outline, the reported contact should be clipped back to the face's own edge, so its minimum U and W come out as zero. It should do this however small the overhang is, whether sub-micron or several units. Today the clipping is probably wrong when the overhang is small, which skews the coverage decisions built on these contacts.

FaceTouch takes a placed ProbeBox and a Face built by MakeFace from three corner points, and reports whether they touch plus the contact extents in the face's U/W parameters. I expect that when the face origin sits just inside the box outline, the box edge lies a tiny negative distance along U or W. Somewhere a tolerance probably treats that near-zero overhang as "at the edge" or leaves it unclamped, so minU/minW come out slightly negative or offset instead of exactly 0. The intended rule is simpler: any contact extending past the face starts at the face's edge, with no snapping window. So clamping to zero should be unconditional rather than tied to the tolerance.

The test I add uses an identity-placed box of size 1000 x 600 x 2000 and probes its right face at x = 1000 with rectangles whose first corner is inset by 5e-4, 0.3, 0.9 and 5.0 along both y and z. For each it should pin down that touches holds and that minU and minW are within 1e-9 of zero. The values should span below, around and above any tolerance. I should also check that the coverage tests that follow still agree.